Resolving an IDL root type by a partly scoped name, such as b::S or c/d/S, should cost only the length of the name, however many types in the schema share its last component. Matching must stay exact: only whole trailing components match, and ambiguous or malformed names are still reported as not found.

Today `ScopedTable::by_suffix` indexes keys by their last component only. It then walks every entry under that component, checking for equality or a "::"-prefixed suffix and giving up on a second hit. A large generated schema with many `S` types makes each lookup linear in that bucket. I will replace the index with a tree of components read backwards from the last one. Each node keeps a count of the keys beneath it and the single entry when that count is one. A lookup walks the name's parts and answers only if the final node holds exactly one key. I prefer this to tightening the string comparison, which would keep the scan.

The rules now hold by structure instead of by string slicing, so the test has to pin them down. In a schema with a::b::S and c::d::S, b::S and c/d/S must pick the right field. Bare S is ambiguous. a::S and x::S have no matching path. Case differs for B::S. Leading, trailing or doubled separators (/b/S, b/S/, b::::S) produce empty parts that probably never occur in stored keys, so they are not found. The expected error text is built with `ros_name_to_idl_name`. The unused `size()` goes.